Moving a large file to another drive can take minutes. While it runs, the window freezes, shows no sign of progress, and gives no way to stop. The dialogs layer can show messages, questions and save-file dialogs, but it cannot show a progress box. I want long work done on the window's thread to be able to open a box with a bar and a Cancel button. The bar should follow the work, and the box should report when the user cancels. Short jobs should finish without a box flashing on screen.

The widget implementation of Dialogs wraps QMessageBox and QFileDialog and parents them to `parent_`. There is no way to show progress. The interface will gain a `progress(text, title, total)` call that returns an owned object with `advance(done)`, which returns false once the user cancels. The box closes when that object is destroyed. I will back it with a QProgressDialog held by value, so that its lifetime is the lifetime of the object. It will be window-modal. I will set a minimum duration of 500 ms so quick jobs never show it, and turn off auto-close and auto-reset so that reaching the maximum does not tear it down under the caller.

Totals are byte counts held in uint64_t, and they often exceed what an int range holds. So the bar runs from 0 to a fixed 1000 steps, and `advance` scales `done`, clamped to the total, onto that range. A zero total maps straight to full so there is no division by zero. QProgressDialog only pumps events in setValue for a modal dialog when the value changes. With a huge total, many calls land on the same step, so a Cancel click would sit unhandled. On those calls I call QCoreApplication::processEvents myself.

The scripted test double needs the same method. It should record the total and each step on its ShownDialog entry, and it should let a test cancel through a callback. Tests should pin down that the steps are reported in order and that returning false from the callback surfaces as cancellation. The scaling arithmetic needs a close read, especially for `done` greater than `total` and for a zero total.